When a dump folder is given, a missing or unusable folder only shows up at the first transfer, part way through a run. The memory should make the folder, including any missing parents, when it is created. If it cannot, the board should stop at its start with an error naming the folder.

Today the Memory constructor only stores dumpDir_. Nothing touches the folder until a write is mirrored into <folder>/<region>.bin. So a folder that is missing or cannot be made fails late, at the first transfer, and the board may already have done work by then. The constructor is the right place to check, because the dump folder is fixed there and the memory is probably built when the board starts. Checking in Write would keep the failure late and would repeat the check on every write.

An empty dumpDir_ means no dumping, so it must be skipped. I use create_directories with an error_code so that missing parents are made too. That call returning without an error does not mean the path is a usable directory. A plain file at that path is the case that matters, so I confirm with is_directory and turn a mismatch into not_a_directory. Every failure becomes a std::runtime_error whose message contains the folder and ec.message(). The header comment and the constructor's doc should say this.

Tests should cover these cases. An empty string makes nothing and does not throw. A nested path is created. An existing directory is accepted. A path that is a file, or that sits under a file, throws with the folder named in the message. Callers that build a Memory probably need a look, so that the exception reaches startup cleanly.